Messages about files name the wrong thing. They show the path inside the mount, or only a bare check-file name with no directory, and the unmount failure says "cannot write a check file" without saying which file. Users need to find the affected file on disk, so every message should name it by its path in the source directory.

Separately, mounting already verifies the password against one check file, but that file's first open then repeats the full key derivation. The verified result from mount time should be reused so that first open is not slowed down.

Today `Locate` sets `located.label` to `QuotedName(path)`, which is the path as the mount shows it. That is the shown name, not the raw name in the source, and it has no source root in front of it. `VerifyPassword` reports `QuotedName(located.raw + kCheckSuffix)`, a bare name with no directory at all. `Shutdown` logs a commit failure with no file name. `Rename` hands the moved file a label built from the mount path `to`. So none of these messages point the user at a real file in the source tree.

I'll add one helper, `SourceLabel(path, raw)`. It takes the parent part of the mount path and strips any leading slashes. It puts the source root in front, taken from a new `Settings::source`, or "." when that is empty, and adds a slash only if the root lacks one. Then it appends the raw last name. This assumes directories keep their own names in the source, which the comment records; only the last component needs its raw form. In `Locate` the label can only be built once `RawName` has produced `raw`, so the assignment moves after that call. When `RawName` fails, the function returns early with `raw` empty and the label unset. Callers already bail out on an empty `raw`, so that seems fine. `Create` picks its own raw name after locating, so it must rebuild the label from that name. `Rename` uses the target's raw name. The `Shutdown` message needs the open file's current label, so `MountFile` gets a `Label()` accessor that reads `m_Place.label` under its shared lock, since `Moved` can change the place.

For the second part, `VerifyPassword` currently reads the check bytes itself, parses them into a local reader, verifies, and throws the reader away. Later, the first `Attach` on that file calls `LoadCheck`, which derives the keys all over again. `LoadCheck` already stores verified readers in `m_Checks`. The direct fix is for `VerifyPassword` to go through `LoadCheck`, so the reader verified at mount time is kept. Rewriting `VerifyPassword` to insert into `m_Checks` itself would duplicate the cache logic and the eviction at `kKeptChecks`, so I'd rather not.

That runs into logging. `LoadCheck` logs its own "made with another password" or "is damaged" message and returns EIO. `VerifyPassword` has its own caller that reports the outcome, so going through `LoadCheck` would produce two messages. I'll make `LoadCheck` quiet and have it return the parse or verify result through a `verdict` out-parameter, EIO with a failed verdict. The message moves into `Attach`, which logs it only when the verdict failed. Plain I/O errors pass through unlogged, as they do now. In `VerifyPassword`, an error with a successful verdict (stat or read trouble) means skip to the next candidate. No reader with a successful verdict means the file has no check file, so also skip. Otherwise the function sets `found`, builds the label from `child` and the check-file name, and returns the verdict. The header comment should also say that messages name source paths and that the check file found at mount time is verified then.

Probably the writer's `StartFrom` still has to stop re-deriving keys from the password, or continuing a kept file would still cost a derivation. That side takes the keys the reader kept and no longer needs the password.

Tests should pin down several things. Labels should read as source root plus parent plus raw name, both with an empty `source` and with one ending in a slash. A wrong-password open should log exactly once, naming the source path. `VerifyPassword` should report the check file's full source path, and the first open after it should not derive keys again. A file renamed while open should report its new source path. The unmount commit failure should name the file.